The instrument ProductIds (55 to 62) are known by name in only one place, file-local to one source file. Elsewhere the engine compares `product` against bare numbers like 56, 57, 59 and 62. That is hard to read, and a renumbering could silently go wrong. Every check should refer to the instruments by name from one shared definition.

Right now this file declares its own anonymous-namespace constants for regent through undertow, 55 to 62, and `lfoRateRow` switches on them. The engine meanwhile tests `product == 57`, `== 59`, `== 56` and `== 62` as literals in `monophonic`, `rendersInLanes`, `startLane`, `refreshLanes` and `renderLanes`. So the mapping lives in two forms that can drift apart. I'll move the names into `InstrumentEngine` as public static constexpr `ProductId` members and delete the local copy here. Being public lets this file's switch cases use `InstrumentEngine::regent` and the rest, and the engine's own members can use the bare names. A separate free header is another option, but the engine is the natural owner, and it is already included wherever these checks happen.

The values must stay exactly 55–62 so behaviour does not change. Typing them as `ProductId` rather than int keeps the comparisons and case labels consistent. Some other files may still use literals or their own copies, and those probably need a look. A test should pin down that `lfoRateRow` still returns 12, 10, 8 and 18 for regent, skyline, satinKeys and chapel, and -1 for the others. It should also confirm that the monophonic and lane-rendering products are unchanged.